Deleting many QSOs at once is journaled and replayed as one QSO at a time, so a large deletion writes many entries. The log should record such a deletion as a single journal entry. Replaying the journal after a crash should remove the same QSOs together, and it should skip the entry cleanly when it is replayed again.

The log side gains a bulk delete that journals one entry holding every deleted QSO as it was, in master order, under a new kind, QsosDeleted. The replayer in this file dispatches on JournalKind, and of deletions today it only knows the single delete, which finds the QSO with findSame and falls back to m_log.FindQso before calling DeleteQso. I need a case for the new kind. For each QSO I look for an exact match first and keep the failures. Only after all exact matches are taken do I try master-key lookups for the failures. That order stops a loose key match from taking a record that a later exact match needs. A set of pointers already taken keeps one record from being claimed twice when two journaled QSOs resolve to it.

The found records go to m_log.DeleteQsos in one call, not DeleteQso one by one. The entry then counts as applied if anything was removed, and as skipped if nothing was. A test should check that the entry reaches the journal as one entry, keeps a QSO's note, and brings a reloaded log to the same image. It should also check that a second replay skips the entry.